The comment above the HEIF decode call says the picture arrives as the codec's YCbCr. With libheif 1.15 that is not what arrives. The comment should describe what really comes back, and why no colourspace is requested, so nobody reintroduces the costly alternatives.

The call to heif_decode_image already passes heif_colorspace_undefined and heif_chroma_undefined, so libheif hands over the image in whatever form it keeps internally. The current comment claims that form is the codec's YCbCr, often subsampled, at 8 or 10 bits. As I understand libheif 1.15, though, the library itself converts to planar RGB at the codec's depth before rotating. Grey stays grey, and only later versions may pass the YCbCr through. The comment therefore misleads anyone reading the row conversion. The part about building each JPEG row from the planes as it is written still holds.

I want the comment to record why neither explicit request is better. Interleaved 8-bit RGB made libheif keep one more full-size copy, two for 10-bit. Asking for YCbCr would make it convert back. The code stays as it is. I still need to check that the per-row conversion handles planar RGB, grey and YCbCr at both depths. A test should decode 8-bit, 10-bit and greyscale HEIFs and compare the output JPEGs.